The accuracy grid fetches its mistake log from a global service locator, Services::current(). Because of that, it only works inside a fully set-up app. It cannot be built in a test against a plain MistakeLog, and QML can create it at will. The grid should be handed the mistake log it reads from. Screens should then get it from the same place that supplies their other models, not by creating it themselves.

Today AccuracyGrid keeps a Services reference taken from Services::current() in its constructor. It reaches through services_.object<MistakeLog>() three times: to connect MistakeLog::changed to rowsChanged, to sum right and wrong in answerCount, and to build the tense/person cells in rows. The only thing it actually uses is the MistakeLog. Keeping the whole locator hides that dependency and ties the class to global state. I'm going to take a MistakeLog& in the constructor and store it as mistakes_. That follows how ReviewDrill and LearningGame are moving to an explicit context. I could have passed a context struct as the games do, but the grid needs nothing beyond the log, so a single reference is narrower.

The header should forward-declare MistakeLog instead of Services. It also needs QML_UNCREATABLE, because QML can no longer default-construct the grid. The ScreenModels factory will build it through accuracyGrid(owner), so the QML that currently instantiates AccuracyGrid directly probably needs updating to ask that factory instead. The reference must outlive the grid. That holds if the log belongs to the composition root. A test should build the grid on a standalone MistakeLog, record some forms, and check answerCount, the rows' per-person totals, and that rowsChanged fires when the log changes.